Turning an SQLite value into a QVariant is written twice in the embedded database code. The user-function path has its own helper. Separately, the interpreter's column reader repeats the same integer/double/text/blob/null switch over the sqlite3_column_* calls. This duplication is easy to let drift. I want one shared conversion for both, so that column values and function arguments always come out the same way.

At present, `valorSqlite` sits inside the anonymous namespace of the file that registers the SQL functions. `funcaoDoUsuario` uses it to convert the name and arguments passed to PDV_FUNCAO. In the interpreter, `valorDaColuna` has its own switch on `sqlite3_column_type`. That switch builds qlonglong, double, UTF-8 QString, QByteArray or an empty QVariant. The two conversions are the same idea reached through different APIs. Since `sqlite3_column_value` returns the column as an `sqlite3_value*`, one function can serve both. I'd rather not copy the helper, or keep the column-specific switch and hope they stay in step.

So I'll take the helper out of the anonymous namespace and rename it `ValorSqlite`, to match the exported capitalised names in the header. I close the namespace before it and reopen it after. The header needs a forward declaration of `sqlite3_value` and the prototype. `funcaoDoUsuario` needs its two call sites renamed. `valorDaColuna` becomes a one-line forward. A test should check that integer, float, text (including non-ASCII), blob and NULL columns still read back with the same QVariant types as before.